When the engine writes a rule file, the result takes the mode of whatever file it replaces, or the usual mode for a new file. A rule saved to a different path loses the permissions of the rule that was read. A rule that holds an upload or scan password, or a URL carrying user:password@, can end up readable by group or others. The written rule should keep the mode of the rule read, and group and others should never be able to read a password in it.

Right now WriteRuleFile opens a CAtomicFile, writes RuleFileText and commits. The atomic file copies the mode of the target it replaces, or uses the usual one for a new file. ReadRuleFile now gets the mode of the file it read and stores it in m_nRuleMode. So I pass that to the file through its new SetMode, and I set the hidden flag when the document holds a password. Fixing the mode afterwards with a separate chmod would leave a window where the committed file has the wrong bits. Setting it before Commit gives the temporary file the right mode from the start.

A password counts as held when m_strUploadPassword or any scan file's m_strUserPw is non-empty. It also counts when the upload URL or any scan file URL has an '@' in its authority, meaning after "://" (or from the start) and before the first '/', '?' or '#'. An '@' in the path or query must not count. A test should pin down several cases: the userinfo case, an '@' only in the path, a URL with no scheme, a scan-file password alone, and the mode kept when the rule is saved to a new path. When no rule was read, m_nRuleMode stays -1. I still need to check that CAtomicFile treats -1 as "keep the replaced or usual mode", and that it still clears group and other bits in that case.